The account-security password row, like the other custom table cells, takes a style and a reuse identifier in its constructor that it never uses. It also pulls in the full table-view header. Each cell should be constructible from just a parent widget, with only the headers it really needs.

Today TNSecurityPasswordCell's constructor takes a Style defaulting to Style::Default, a reuse identifier defaulting to the string "TNSecurityPasswordCell", and a parent. The header also includes platform/ui/TableView.h, with the comment that the cell's table pointer needs the complete type. These custom rows are probably always built with one fixed look and are never dequeued by that identifier, so the first two parameters are noise. The same pattern repeats across the phone, about, advise, valuation, mine-header, hot-line and profile-avatar cells. I'm trimming all of them together so the rows stay consistent, rather than leaving TableViewCell's full signature mirrored in each one.

The constructor keeps only the optional parent. Dropping the TableView include depends on the header itself not needing a complete TableView. TableViewCell.h may still pull it in, and the .cpp may still need it. Each source file has to match the new signature and forward whatever the base constructor now expects. Any call site that passes a style or identifier has to be updated. A build of every cell plus creating this row and tapping it to open the password change would confirm nothing regressed.